The window cannot open or save a coupon document as a file, and nothing stops unsaved coupon changes from being lost when the window closes. The desktop layer only offers the existing save dialog for exports and cannot ask the user a yes/no/cancel question. I want the Qt desktop side to offer an open dialog for an existing file and a "save as" dialog, each with a single file filter and, when saving, a default suffix. It should also ask "save changes?" with Swedish buttons Spara, Spara inte and Avbryt. This lets the new Kupong menu and the close check work, and lets tests drive them.

Today QtPlatform builds a QFileDialog through NewSaveDialog and runs it inside ChooseSaveFile. It reads back the first selected file and returns nullopt on cancel or on an empty selection. That dialog has no filter or suffix arguments. The platform has no open dialog and no three-way question, so the window's planned coupon commands (open, save, ask before discarding) have nothing to call. The Platform interface is gaining ChooseOpenFile, ChooseSaveFileAs and AskSaveChanges with default bodies that do nothing, and QtPlatform has to override them with real dialogs.

I'll follow the pattern already used for the save dialog and the message box. A free function builds the widget, configured but not shown, and the override only runs it. So NewOpenDialog and NewSaveAsDialog return a unique_ptr<QFileDialog>, and NewSaveChangesBox returns a unique_ptr<QMessageBox>. Tests can then inspect the filter, suffix, accept mode and buttons without a modal loop. The open dialog uses AcceptOpen with ExistingFile. Save-as uses AcceptSave with AnyFile and sets the default suffix. Both share a helper that sets the one filter, selects it, and proposes the path only when it isn't empty. Running the dialog and reading the first selected file is the same logic ChooseSaveFile already has inline. I'll put that in an anonymous-namespace RunFileDialog for the two new overrides and leave ChooseSaveFile as it is.

For the question I could use QMessageBox's standard Save/Discard/Cancel buttons. Their labels would follow the translator, though, and the program's text is Swedish throughout. I'd rather add custom buttons "Spara", "Spara inte" and "Avbryt" with the roles AcceptRole, DestructiveRole and RejectRole, which needs QPushButton included. Each button gets an object name so a test can find it: "Spara", "SparaInte", "Avbryt". Spara is the default button and Avbryt the escape button. The text format is plain, as with the other message boxes, so a file name containing markup characters is shown literally.

To read the answer, I take clickedButton after exec and map its role: accept means save, destructive means discard, anything else means cancel. If no button was clicked, the answer is kCancel. That keeps the changes, which matches the base class's choice for a platform that cannot ask. buttonRole takes a non-const pointer, hence the const_cast. Cancelling either file dialog, or accepting it with nothing selected, gives nullopt, just as ChooseSaveFile does.

Elsewhere, the header declares the three builders and overrides, and Platform gets the enum and the virtuals. The window gets the Kupong menu, the document commands and a closeEvent that asks before closing. The analysis dialog's use of document streck is a separate piece that arrives alongside this.

Tests should build each dialog and check several things. The open dialog has ExistingFile and AcceptOpen. The save-as dialog has AnyFile, AcceptSave and the given suffix. The one filter is both set and selected. A non-empty proposed path ends up proposed and an empty one doesn't. For the box, the tests should find the three buttons by object name with their labels and roles, check that Spara is the default and Avbryt the escape, and check the plain text format. Mapping of clicks to answers probably needs a test that clicks each button from a timer, or it can stay covered through the fake platform.